The window title bar ignores the installed style sheet. It always paints its own hard-coded accent or grey background, with the stock font and fixed text colours. A sheet that styles windows cannot theme the title bar, and it cannot tell an active window's bar from an inactive one's. The bar should take its background and text from the sheet, follow the window's active state, and keep today's look when no sheet styles it.

Today `NormalWindowTitleBar::paint_content` always fills the whole bar. It uses `StockObjects::accent` when the window is active and 0xFFC0BCB4 when it is not, then draws the title with the stock default font in white or 0xFF4A4A4A. Nothing there consults the widget's frame, so whatever a sheet says is painted over. The fix: when `get_frame().background` is non-null, the frame has already painted the background. In that case I only draw the title, using `get_font()` and `get_text_color()`, and return early. The old path stays for unstyled bars. I hoist `text_left` and the text width so both paths share them.

For the sheet to pick different colours per state, the style class needs an "active" switch. I add a public `is_window_active()` on the bar, and in the standard widget styles a `window_active` predicate that answers for index 0 only. I register it for "NormalWindowTitleBar". A restyle has to happen when activation flips, so `NormalWindow::active_changed` should request a restyle of the bar as well as repainting it. A test should activate and deactivate the window and check the bar's frame background switches between the sheet's two colours.